The source formatting has drifted from the project's formatter. In the menu result enum, the trailing comments are padded out to a wider column than they need. Several long widget constructor calls also wrap in ways the formatter would not choose. The code should match what the formatter produces, so that later changes carry no unrelated whitespace noise.

In the `ResultatMenu` enum, the trailing comments on `MenuQuitter` through `MenuLienManuel` sit at a wide fixed column. The widest name, `MenuLienCredits = 252,`, does not need that much room. Probably the padding was left over from a longer entry or was aligned by hand. The formatter aligns trailing comments two spaces past the longest line, so I am pulling them in to that column. `MenuOptions` and `MenuLangue` have no comments and stay as they are. Nothing changes in meaning: every enumerator keeps its value, and the menu code that uses `MenuLienManuel` and `MenuLienCredits` is unaffected.

The same formatting pass touches other files. In `ligneCredits`, `menuPrincipal` and the `WidgetsNiveau` methods, long lines should break after the assignment or open parenthesis rather than partway through the arguments. In one case a call fits on a single line. I am not writing a test, since behaviour is identical. The real check is that the code still builds and that a second run of the formatter makes no further changes.